The bookmark-file fuzzer spends most of its time on inputs that fail the header check. Until random bytes happen to start with the exact bookmark header, the record parsing, id handling and menu-filling code behind it goes almost untested. The fuzzer should reach record handling without first having to discover the header, while still feeding raw, header-less input often enough to keep the header check covered. The seed table should also read more cleanly.

Right now the fuzz entry point takes the raw bytes and passes them straight to `SetFileText` through a `std::string_view`, then calls `NextId` and `FillMenuItem` for each loaded record. `SetFileText` probably rejects text that does not begin with `TBookmarks::Header`, so nearly every mutated input stops there. The seeds do carry the header, but mutations near the front break it quickly, and the corpus drifts toward inputs that only exercise the rejection path.

I'll copy the input into a `std::string` and use the lowest bit of the first byte as a switch. When that bit is set, I replace the first byte with the header followed by "\r\n". The fuzzer keeps control of everything after it, and roughly half of all inputs reach record parsing. When the bit is clear, the bytes go through unchanged, so bad and near-miss headers, such as the seed with trailing spaces after the version, still get tested. I could add a separate fuzz target instead, but one switch byte keeps a single corpus and needs no changes to the build. The empty input has to be guarded before I read `text[0]`. Because `SetFileText` now receives a `std::string`, it probably still accepts it through the same parameter type, but that needs a check.

The seeds still start with the literal header text. Its first character, 'z', has the lowest bit clear, so every seed takes the unchanged path and reaches `SetFileText` just as before. I'll also wrap the multi-line concatenated seed in parentheses so it is clearly a single array element, and do the same in the sibling fuzzer's seed table.